The DOS converter keeps its own copy of the seconds in a day and of the highest layer in several of its source files, and the copies have drifted apart. One file caps layers at 31, but a DOS header file only has states and names for layers 0 to 15. The zukei code also mixes a named constant with bare 86400 literals. I want each of these limits defined once and used everywhere, so that readers and writers cannot disagree about the layer limit or the length of a day. The zukei output itself should not change.

In this file a local `kDaySeconds` of 86400.0, a double, is used for two things. It sets the upper bound in `TimeOf`, and it turns a part of a day into seconds and back in `DecodePointDate` and `WriteZukeiPoint`. `WriteZukeiPoint` also splits an elapsed-day span with the bare literal 86400. It does a floor division there, taking one day off when the remainder is negative, so that times before `m_nobeBase` land on the right day. A local `kMaxLayer`, a WORD of 15, caps the layer in `WriteZukei` before it is shifted into byte 3 of the record.

Each converter file defines these values on its own, and one of them uses 31 for the layer limit. The layer count, the highest layer, the line-break mark and the day length should move into shared headers, and each file should point at them.

The shared day length is an integer, like the int64 copies the other files held. It could simply replace the double here. Dividing seconds by it in `WriteZukeiPoint` would still be floating-point division, since `seconds` is cast to double first, so no time of day would be lost. Still, I keep a local double built from the shared value, named and commented as the day that times of day are parts of. I use the integer value directly in the span arithmetic, which must stay integral for the negative-remainder correction to work. For layers I use the shared limit with the explicit `std::min<WORD>`, so the int constant converts to WORD and nothing is cast implicitly. Since 15 shifted left by 3 is 120, the result still fits the BYTE.

This file should behave exactly as before. The same 86400 and 15 now come from one place. The file that capped layers at 31 does change behaviour, but that is a separate file, and the shared line-break mark has the same two bytes as the old copies. Tests should pin down four things. A shape on layer 20 writes 120 into byte 3. A point before the elapsed-day base splits into the previous day plus a positive time fraction. Writing a date and time of day with `WriteZukeiPoint` and reading it back through `DecodePointDate` gives the same whole second. A time at the very end of the last allowed day is still rejected by `TimeOf`.